The contest run tests check that answers are case sensitive in only one way: a single test submits "МАТЕМАТИКА" at stage 1 and expects the run to stay on stage 1. That covers one Cyrillic answer in one case. It says nothing about the other stages, about answers written in Latin letters, or about mixed-case answers. A case-insensitive comparison could slip in for any other stage and no test would fail. The wanted test submits every stage's real answer with its letter case flipped and checks that none of these is accepted.

Today the only case-sensitivity test is CyrillicAnswersAreCaseSensitive. It starts a run, submits one upper-case Cyrillic word at stage 1 and expects StageLabel() to stay "1". It does not use the real answers through answerOf(stage), so it gets weaker if the stage 1 answer changes. It also never touches Latin letters or stages past the first. I want to replace it with AnswersAreCaseSensitive. That test loops over stages 1 to kStageCount, flips the case of each answer, submits it, and expects the label to stay "1". The failure message should name the stage and the submitted text.

The flip needs a small UTF-8 case swapper, which I'll write as a file-level helper in the test. Latin letters are easy: std::isalpha on the byte, then XOR with 0x20. That needs <cctype>. The answer texts may carry non-ASCII bytes, so the byte has to be cast to unsigned char before isalpha sees it. Russian letters take two bytes. А..П are 0xD0 0x90..0x9F and map to 0xD0 0xB0..0xBF. Р..Я are 0xD0 0xA0..0xAF and map to 0xD1 0x80..0x8F. The reverse directions undo these. Ё/ё falls outside these ranges and passes through unchanged. That is acceptable: the helper only has to change something, not everything. Using Qt's toUpper/toLower would also work, but a plain byte routine keeps the test independent of the code under test. It also turns "Жук" into "жУК", giving a mixed-case submission rather than a fully upper-case one.

Some answers may contain no letters at all, for example digits only. Flipping those gives the same string, and submitting it would be a correct answer that moves the stage on, so the loop has to skip them. Skipping also keeps the run on stage 1. That is why every submission should leave the label at "1", assuming submit sends the text to the given stage's form. To stop the test passing without checking anything, I'll count the stages that have letters and expect the count to be above zero. I'll also pin the helper itself on one known string: "Жук Яблоко, zebra" must become "жУК яБЛОКО, ZEBRA".